Sprite animation runs heavier than it should. On every animation step the reference picture lookup parses the whole reference book text again and resolves the ROM's canonical path on disk. I want the results of both reused while their inputs stay the same, so playback stays smooth.

Today `ReferenceController::Follow` calls `ReferenceBook::FromText(book.value())` and `RomKey()` every time it runs, and it runs on every animation step. `RomKey` builds a `QFileInfo` and asks for `canonicalFilePath()`, which goes to the file system, and the parse walks the full text. Neither input usually changes between steps. So I cache each one next to the input it came from: the document path for the key, and the book text for the parsed book. Both accessors are const, so the caches have to be `mutable` members.

A parse is only redone when the text differs or is empty. An empty text or an empty key is worked out again each time, but that is cheap. Comparing the text itself costs far less than parsing it. One edge case: if the file behind an unchanged path is moved or relinked, the cached canonical key goes stale. I accept that. The new `Pages()` returns a reference, so callers must not keep it after the text changes.

A test should show that lookups give the same results as before. It should also show that editing the book text, or switching the document path, updates the found page.